The main window's tests are meant to cover what only the real widgets can show: captions, typing, focus, Esc, the close box, SIGTERM, dropped files and pasted line breaks. They also hold a long test of how leaving the name column fills the four column entries after it. That repeats a rule which probably belongs to tests closer to that logic, and it makes the window suite slower and harder to read. I want that test gone and the file's opening comment to list only what the file actually covers.

Right now LeavingTheNameColumnFillsTheFourAfterIt drives the fill rule through the widgets. It types "d" into txtSpalte_0 and tabs, expects focus on txtSpalte_1, and expects the columns to read d, E, F, G, H and an empty sixth. It then puts "K" in txtSpalte_3, types "AZ" and leaves, and expects nothing to be filled. Once txtSpalte_3 is cleared, a mouse click into txtFilterWert must fill AZ, BA, BB, BC, BD. That is mostly letter arithmetic and the "one of the four holds text" condition, reached through focus changes. The window tests should not be the place that keeps such detail.

I am pruning several suites in the same way. In the start checks I drop the "0,5" row case and fold the bracketed output name into the fault table. In the pickers I fold the cancel loop into the first two calls. In the extract process I drop the separate check-fault run. So I remove this test entirely. I don't trim it down, because even one assertion here would still tie the window suite to the fill rule. Before I drop it, I need to check that the fill rule, including the case where one of the four already holds text, is pinned somewhere else. Nothing in this file shows that, so it still needs a look.

In this file, the only other thing that changes is the header comment. "The column filling" comes out of the list so that the comment matches what remains. TabOrderAndSelectionOnFocus and the close, Esc and SIGTERM tests after it stay as they are. No helper goes away with the test, because spalten() and fokusAuf() are probably still used elsewhere. I should confirm that spalten() is not left unused.